The filter's Stop, Pause and Run each repeat the same loop over connected pins, differing only in the call and in whether a failure stops the loop. The pins' connect checks and allocator teardown are duplicated in the same way. I want one shared path per concern, so that the rules cannot drift apart and behaviour stays exactly as it is now.

Today CDsFilter::Stop walks every pin, skips ones that IsConnectedPin rejects, calls Inactive, and keeps going after a failure so it can report the first one. Pause and Run walk the same way with Active and Run(start), but return on the first failure. Keeping three copies of this loop invites drift. So I am adding a private template, TellConnectedPins, that takes a callable and a visitAll flag. It returns the first failing HRESULT, and it stops at that failure unless visitAll is set. Stop passes true; Pause and Run pass false. Run's lambda captures start. IsConnectedPin then has no callers, so it goes away from the header and the source, and its null check moves into the loop. A template keeps the per-call lambda inline and avoids a std::function.

The edge cases must come out the same. Stop still sets State_Stopped even when a pin fails. Pause and Run still leave state_ unchanged on failure. The pins get the same treatment. The already-connected check and the not-stopped check in Connect and ReceiveConnection become one shared function, CheckConnectable. The allocator decommit-and-release in both pins' BreakConnect becomes DropAllocator, and if Decommit fails the allocator is kept. The test pins also share a scripted base. Tests should pin down three things: Stop calls Inactive on every connected pin after one fails, Pause and Run stop at the first failure, and unconnected pins are skipped.